When a preset fails to load, the error message shortens a long path by byte count: the first 16 bytes, "...", and the last 29 bytes. With a UTF-8 path (accented letters, CJK, emoji) that cut can land inside a character. The half character makes the whole message read as Latin-1, so the user sees garbled text exactly when they need the path. The shortened path should keep the same shape but count characters, and it should never split one. Paths that are not valid UTF-8 should still be shown, one byte per character.

Today followUpGlobalRows builds the shown path inline. If the path is 49 bytes or longer, it takes substr(0, 16), adds "...", and then adds the last 29 bytes. It passes that to tellUserSafe under "Kelvara Load Error". The limits are byte offsets, so a multi-byte character at either seam gets cut. A path of 48 characters written in multi-byte UTF-8 also gets shortened even though it should fit.

I'll move the shortening into a small helper, shownPresetPath, and name the constants 49, 16 and 29. The helper records the byte where each character starts. A byte counts as a start unless it is a 10xxxxxx continuation byte. If the string as a whole is not UTF-8 compliant, which I check with String_c::isUTF8Compliant, every byte counts as a start, which matches the Latin-1 reading. If there are fewer than 49 starts, the path comes back unchanged. Otherwise the head ends at starts[16] and the tail begins at starts[size - 29]. I could have cut with utf8CutLength, but that only bounds the front. Counting starts handles the head and the tail in the same way. Combining sequences like e plus U+0301 count as two characters; that's acceptable.

The directory test should cover three cases. A mixed-script path, with a 16-character head and a 29-character tail, should come out as head + "..." + tail. A path of 48 characters that is 62 bytes should stay whole. A long Latin-1 path should still be cut by bytes. The existing ASCII cases must keep their present output.